The project's sources sit in one flat directory, so headers are included by bare filename. We want the code grouped into subsystem folders (monitor, shell, station, support, trend). That makes ownership and dependencies clear, and every consumer must still build.

This test joins the controller's control window and the monitor's window through two ptys, with the test relaying bytes between them. It includes nine headers by bare name, such as "frmtemperatura.h", "ptypair.h" and "trendchart.h", which only works while everything is on one flat include path. Once the sources move into subsystem folders, those bare includes either stop resolving or only resolve because every folder is on the path, and that hides which subsystem a file depends on. So I'll qualify each include by its folder: frmtemperatura under monitor, frmprimero under shell, controlcycle under station, controllersettings, ptypair and recordingport under support, and seriallink, trend and trendchart under trend. I'll sort them by path.

Adding every new folder to the include path would be less work, but it would defeat the point of the regrouping. The build files and the other sources that include these headers probably need the same treatment, and I still need to check that. No behaviour changes. The existing test passing after the move is the check.